The data-bound lookup combo has two gaps compared with the classic lookup combo it replaces. Turning on auto drop-down does not open the list when the user tabs or clicks into the field. And once the list is open, typing characters does nothing: only Enter, Return and Escape are handled. Users expect the list to open on entry when asked, and typing to jump incrementally to the first matching entry, with Backspace undoing a character. Escape should still put the list and record back where they were.

Right now the event filter only watches the list grid. On a key press there it closes the list for Return, Enter or Escape, taking the selection unless the key was Escape. Every other key falls through to the grid's normal handling. `choose()` records the current bookmark in `m_before`, locates the current text and shows the grid. Nothing listens on the combo's line edit, so the auto drop-down setting has no hook that fires when focus arrives.

I'll add an incremental search buffer. It is cleared in `choose()` so each drop-down starts fresh. A printable character without Ctrl extends it and runs a locate on the lookup field, probably as a partial, case-insensitive match, since "a0" should land on A001. The buffer only grows if the locate succeeds, so a miss keeps the last good position and the typed prefix stays consistent with it. Backspace chops one character and re-searches only if something is left. Excluding Ctrl keeps shortcuts out of the search. I'll wrap the locate in `guarded` so a dataset error is handled in the usual way instead of escaping from an event filter. For auto drop-down I'll also filter the line edit's FocusIn and call `choose()` when the setting is on and the list isn't already dropped down. Focus that comes back with PopupFocusReason is ignored, because focus returning from the closed popup must not reopen it.

The test should turn auto drop-down on, give the line edit TabFocusReason focus, and assert the list is open. It should then type "a0" into the grid and expect StockCode A001. Finally it presses Escape and checks that both the combo text and the record are back at B001, which confirms the search moves the dataset but cancelling restores it.